The fuzz target for the addon info block loader goes through the filesystem on every input. It writes each input to a scratch file, loads it by path, then saves the loaded block to a second file and reads that file back to compare. Every input costs several file operations, which slows the fuzzer and couples it to disk state. The target should check the same things without touching disk. The loader must still accept exactly what the server would store. A loaded block must reassemble the way a client joins it. Saving it must give back the identical bytes.

Today checkOne takes a ScratchFile, which is a static shared between calls, and writes the input bytes into it. It then calls loadInfoBlock with the scratch path and, after the reassembly checks, calls saveInfoBlock to another scratch path and reads that file back with the local readWhole helper before comparing with memcmp. LLVMFuzzerTestOneInput runs this twice per input, once on the raw bytes and once after withRepairedChunks fixes the indices and CRCs. So every iteration makes a round of fopen, fwrite, fread and fclose calls.

The loader has gained an overload that takes an already open std::FILE*. It clears the target, reads, and returns Loaded or Damaged, and it never returns NotFound. Saving now has a writeInfoBlock that appends the exact saveInfoBlock bytes to any ByteStream. Those two cover both halves of the fuzz check. I can wrap the input in a MemoryFile opened "rb" and pass its FILE* straight in. For the round trip I can write into a MemoryStream sized to the input and compare its buffer and length with the original data. That removes ScratchFile, readWhole and the saved-file path entirely, and checkOne no longer needs a scratch parameter.

Calling saveInfoBlock with some in-memory path trick is not the way to go. It routes through writeFileAtomically, which is real filesystem work, and writeInfoBlock exists precisely so the byte layout can be checked without it. Keeping the path-based loadInfoBlock would also keep the disk write. The FILE* overload is what the path version now delegates to anyway, so the fuzzer still covers the same readInfoBlock logic.

Edge cases: the FILE* overload says the block must end the file. A memory file ending exactly at size satisfies that, and an empty input still has to load as Damaged or whatever the checks allow. The NotFound abort stays and now doubles as an assertion that the overload never reports it. The MemoryFile temporary lives until the end of the full expression, so the FILE* stays valid through the call. The MemoryStream capacity is a hint cast to uint32_t. I should check that MemoryStream grows if writeInfoBlock somehow emits more than size, though the length comparison would catch that anyway. MemoryFile.h and catalogue/MemoryStream.h need including. The test should still pin down that any Loaded input re-serialises byte for byte to the input.